The MAC-text rejection test wraps its list of invalid inputs so that it does not match how the project's formatter lays out a braced initializer list. Re-wrap that list the way the formatter would, so formatting checks stay clean, without changing which inputs the test covers.

The RefusesOtherTextsAndLeavesTheOutputAlone test iterates over a braced list of strings that ParseMacText must reject. These are a dashed form, a non-hex digit, eleven and thirteen digits, the empty string, and leading or trailing spaces. For each one it checks that the return is 0 and that the Mac stays equal to `before`. The list is currently split so the empty string starts the second line. A formatter packing elements to the column limit would pull `""` up onto the first line, because it still fits there. I want the layout to be what the formatter would produce, so running it leaves nothing to change.

The fix is whitespace only. It moves the line break after `""`, so `" 0A0C9FFEE01"` starts the continuation line. The strings, their order and the loop body stay exactly as they are, so the test pins down the same seven rejections as before. I should still confirm that each line stays within the column limit and that nothing else in the file is reflowed by the formatter.